Several files each carry their own copy of the same unsigned, unit-by-unit string comparison, and two carry their own copy of the halving binary search. The copies already differ in shape and return conventions, so sort checks and lookups could quietly disagree. The project should have one ordering and one search that every table check and lookup uses.

This settings file has its own constexpr compare16 over char16_t. It returns -1, 0 or 1, and it stops once both strings hit NUL together. keys_sorted, blocks (the "block" match) and the std::sort of mapping entries in set_mappings all call it. The same logic is repeated elsewhere: a non-constexpr compare16 beside find_mapping, a templated compare with its search in the conversion code, and in_order, sorts_before, compare_bytes and an inline loop in the command-word check. The char versions cast to unsigned char and the char16_t ones compare units directly, so they probably all agree today, but nothing keeps them agreeing. I'm replacing every copy with one shared compare_units. It has to stay usable in constexpr, because keys_sorted and the other sorted checks run at compile time. find_mapping, find_sorted and find_sorted16 move onto one shared find_sorted_in, which takes an accessor so mapping entries can be searched by name. I still need to check that compare_units is declared in a header this file includes.

The sort in set_mappings must use exactly the ordering that find_mapping searches with. Otherwise lookups miss entries that are present. Tests should pin the edge cases: one string a prefix of another, equal strings, char16_t units above 0x7F, and bytes at or above 0x80 in the char tables. Those high bytes must order as unsigned. They should also check that lookups hit every entry and miss absent keys, including a null key or an empty table.